Today most of our database files cannot be used in a stock SQLCipher tool. Their text columns declare a German collation that only our own connections register, so a support technician or an outside program cannot count, sort or write rows in them. Every file should open and work in any SQLCipher tool. Our program must keep comparing and sorting text as German, without regard to case.

Right now ErstellungsSql appends COLLATE DE to every text and memo column whenever the file's deutscheSortierung flag is set. The flag defaults to true, and only the web shop and PLZ files turn it off. A foreign shell lacks the DE collation, so any statement that touches those columns or their indexes fails. Keeping the per-file flag and widening the opt-outs would leave our own files broken for tools. I instead take the collation out of the schema entirely and drop the flag along with it. The German comparison then lives in our statements. The row filter appends COLLATE DE to text comparisons and to ORDER BY terms. An ASCII equality or IN value uses NOCASE instead, so that the key indexes, which I now build as COLLATE NOCASE, can serve lookups. Non-ASCII values fall back to DE without an index. The Kelvin sign and the long s fold into ASCII under DE, so NOCASE misses them. That gap should be documented.

The catalogue entries have to lose the trailing flag argument. Conditions written with bedingung() must apply the collation themselves, so those callers probably need a look. A test should create every created file and check that a stock SQLCipher shell can count, sort and write its tables.